The fixed-layout fast paths for datetimes and clock times are meant to spare the full grammars on the common case. The compiler is not guaranteed to inline them into their callers, so that saving can be lost to call overhead. Parsing speed on these inputs should not depend on the compiler's inlining heuristics.

read_fixed_datetime checks the length and the separator at position 10. It then loads the "YYYY-MM-" part as one little-endian word and matches it against date_layout. read_fixed_clock does the same for the clock through time_layout. Each returns 0 to hand off to the general grammars. These are small, hot, constexpr helpers, but being constexpr does not make them inline at runtime. With several call sites, the compiler can decide to leave them as calls. Then the word loads and masks cannot fold into the caller, and the early-exit branches are not laid out next to the fallback.

I'll mark both with [[gnu::always_inline]] rather than plain inline, which is only a hint. Restructuring the callers would be more invasive. The attribute is honoured by GCC and Clang. On other compilers it is an unknown attribute that at worst draws a warning, so that still needs a check. Behaviour must not change. A test should confirm that accepted inputs and the 0 fallback for other layouts, short text or out-of-range fields still parse identically at compile time and at runtime.